The large-table memory benchmark reports only the peak memory against the file size. That figure alone doesn't tell us where the memory goes. After loading, the benchmark should also report how much memory is still resident, plus the size of the viewer's layout structures: section, link and position counts and the document height. Then a high ratio can be traced to a cause instead of guessed at.

The benchmark's PeakKilobytes reads /proc/self/status and returns the number after the "VmHWM:" prefix. That is the high-water mark, which mixes parser transients with what the viewer actually keeps. To tell them apart I also want VmRSS after loading. I'll generalize the reader to take the key: the prefix check becomes rfind(key, 0) == 0, and the offset becomes the key's length through std::char_traits instead of the hard-coded 6. PeakKilobytes then becomes a one-line wrapper, so existing callers don't change. A missing key still returns -1. That would print as a small negative MB value rather than failing, which is acceptable for a diagnostic.

Next to memory I'll print the sizes of viewer.SectionList()'s Sections, LinkList and PositionList, plus viewer.DocumentHeight(). That needs the TSectionList header so those members are usable. The counts are size_t, so they use %zu, and the height uses %d. I should check that these accessors are public on the viewer and the list. This is an informational printout, not an assertion, so there is nothing new to pin down beyond the output still appearing before the existing peak line.